The central server object keeps its state in one flat list of fields. The per-walk configuration caches (the shared master config copy, the flag that enables it, the busy flag that keeps the ruleset object alive, and the ruleset cache) sit beside unrelated things such as the startup argument words. This makes it hard to see which fields belong to the config-walk lifecycle and which are fixed at startup. I want the cache state and the startup options each grouped on their own under the server, with walk and cache behaviour exactly as it is today, and the tests updated to match.

Today BeginConfigWalk records the walker thread and sets masterConfigCacheEnabled and configBusy directly on the object returned by TheServer(). EndConfigWalk clears the enabled flag, releases the master config cache, clears configBusy, forgets the walker, and then calls ReleaseRulesetCache. That function returns early while configBusy is set and otherwise resets rulesetCache under RulesetCacheLock. GetCachedMasterConfig, LoadMasterConfigCache and GetAlertConfigs also reach straight into these four fields. Provider code reads the argument words from the same flat object. None of this is wrong in behaviour. The problem is that the walk-scoped state is not visibly one unit.

I am grouping the four cache-related fields into one member of the server and moving the argument list into a separate options member. I am keeping them as plain members rather than hiding them behind accessor methods. Every caller already uses direct field access, so the move is a mechanical rename with no new locking or ownership rules. RulesetCacheLock stays where it is. alternatePageHandler probably stays at the top level, since the provider still assigns it directly.

Every reference has to follow the move. That covers the walk begin and end functions, both release functions, the master config getter and loader, GetAlertConfigs, and the provider's loop over the argument words. I still need to look for other readers of these fields elsewhere in the project. The ordering inside EndConfigWalk must not change: configBusy is cleared before ReleaseRulesetCache, or the ruleset object would never be dropped. The test fixture's TearDown clears configBusy and then calls EndConfigWalk, which also clears it, so that stays harmless.

The existing tests should only change how they reach the fields, and they should go on asserting the same facts. The master config cache is null for a load outside a walk. It is non-null while a walk shares one parse. An update load drops it, and it is null again after EndConfigWalk. The log shows "Loading MasterConfig Cache" exactly twice. A release in the middle of a walk leaves rulesetCache in place, and ending the walk clears it so the next lookup parses again.